The product's static init does not set up its module process containers (stacked and multiband definitions) or the diffusor's background response worker. The product's chain needs those classes available. The worker must also stop, and free what it holds, while the FFT plan pool still exists at exit.

Right now frameworkStaticInit sets up the block convolver's FFT plan pool and registers its release as an exit handler. Next it registers the export slot manager release. Nothing registers the process containers that stacked and multiband definitions rely on. The diffusor worker also has no shutdown hook. Its computed responses probably hold FFT-backed buffers, so if that worker outlives the plan pool, destroying what it still holds at exit could touch released plans.

I'll call registerProcessContainers right after the plan pool is created. Then I'll register CDiffusorWorker::shutdown as an exit handler there, right after "FFT plan pool" and before "export slot manager". That relies on the exit handlers running in reverse order of registration, which I still need to check. If they do, the worker stops before the plan pool is released, which is what the comment claims. I'll include CModClasses.h and CModDiffusorWorker.h.

A chain test built from the shared scheme should exercise the real modules. Teardown should not crash or leak when the worker still has pending work.